The microphone part of the program speaks only Chinese. The "no recording channel" box and its title, the label over the trace while a microphone is captured, and the label shown when none is there are all fixed Chinese strings. A user running an English or other-language desktop gets the same Chinese text, and the rest of the program is moving to follow the user's language. These capture messages should come from the translation catalogue like everything else, and the existing capture tests should keep checking the Chinese texts under the source language.

Today the capture header declares kNoDeviceText, kNoDeviceTitle, kTraceLabelText and kNoMicrophoneLabelText as plain std::string_view constants holding Chinese. startCapture passes them straight to form.setCaption and form.messageBox. The capture tests compare against them directly: the recorded box text and title, traceLabel() inside the eventuallyWithEvents polls, and definedText(kTraceLabel), which hands back a ControlDefinition's text as a string_view.

I am making these four constants catalogue entries rather than raw strings. Each one carries a context, "Capture" for the three that only the capture code uses. The trace label gets "MainWindow", because its text is the same as the window definition's own text for that label and should be translated the same way. The control definitions themselves already hold text of the catalogue type; other tests such as the window-definition test reach the raw string through view(). At the display points startCapture wraps each one in translated(), so the user sees text in their language. The simpler option would be to keep the string_views and translate at each call site by looking up the literal. I don't want that: the context would then live at every call site, and nothing would stop a literal from drifting away from what the extraction step collects.

Once the constants are no longer string_views, the comparisons in this test file stop compiling or change meaning. definedText has to return c.text.view() in place of c.text. Every EXPECT_EQ and every lambda that compares against one of the constants needs .view() to get the Chinese source text. That gives me a choice. I could compare against translated(...) so the test passes whatever language it runs under. But that only checks the code against itself. Comparing against the source text pins down that the box and the labels really say the Chinese words. The cost is that these tests assume the untranslated source language, so the environment must not select English. I still need to check how the fixture or test runner sets the locale. If it inherits the developer's LANG, a run with LANG=en_US would fail here, and the test would then need to force a language.

The assertion in MicrophonePulledOutRestsTheDisplaysAndSaysSoWithoutABox that definedText(kTraceLabel) equals kTraceLabelText is worth keeping. It ties the capture constant to the window definition's label. If the two source strings ever differ, the label would flip to a different catalogue entry when a microphone comes back, and this assertion would catch it. Longer lines caused by .view() need rewrapping in a couple of places. Apart from that, the tests keep their shape: the box count, the 5s and 10s waits, the row counts and the plug/unplug rounds stay the same.

Elsewhere the same move is happening. The window title is read through a windowTitle helper instead of the raw caption. The --check --fix output gets a test across several locales. The channel-test voice clips gain English versions, with other languages falling back to Chinese. None of this needs edits in this file, but the startCapture call sites must use translated(); otherwise the label would show the source text even in English.

The tests here should pin down three things. The no-device box carries the source text and title with Ok and no icon, and comes before the window. The trace label moves between the captured and the no-microphone texts as the device comes and goes. The label starts as the window definition's own text. Coverage for a non-Chinese locale belongs in a separate test that sets the language explicitly rather than relying on the environment.